The fuzz-replay test checks the offset reader only lightly: it confirms that the program count stays at four. Meanwhile the fuzz target exercises only the result-file reader. Both should check the offset file the same way. It must never add programs or positions, rename known programs or leave negative sample counts.

Right now the replay test runs each saved input through fuzz::read_result_bytes and checks broken_reader_invariant. It then clears the tables, registers four fixed names through find_or_add_program, freezes the registry and runs fuzz::read_offset_bytes. The only thing it checks afterwards is that program_count is still 4. The fuzz entry point runs only the result reader, so fuzzing never reaches the offset reader at all. The two drivers have drifted apart, and neither checks what the offset file is actually allowed to change.

I'll move both steps into a single helper in the fuzz support header, broken_by_readers, and call it from both the fuzzer and the replay test. Having one definition means the two cannot diverge again. The helper returns a message rather than asserting, so the fuzzer can trap on it and the test can EXPECT it to be null. The known names include the empty one, and probably a short one like "x", so that fuzzed entries can actually hit registered programs. After the offset read, the program count and the program_index size must match the list, position_count must stay 0, every name must be unchanged, and every offset_sample_count must be at least 0. The replay test then no longer needs registries.h directly. The fuzz support header has to include it instead.